Two things about sending catch users out. Send options kept from an earlier run, such as a line ending, a checksum, kept spaces or escapes, silently change the bytes that go out. With the extension panel hidden, nothing says so. The pane should note which of these apply when the port opens and whenever that set changes, and the Send button's tooltip should list them. Second, in terminal mode the window's Ctrl+letter shortcuts and the selection-dependent Ctrl+C take keys the device needs, such as XOFF. Those keys should go to the device, with the window's actions still reachable another way.

Today the window owns everything it works with: the receive log, the port session, the line, reconnect and repeat sender are members. Its destructor closes the session, deletes the recorder and then the find bar and receive pane in a careful order, because they read the log. The device watcher is a unique_ptr with a hand-made QSocketNotifier. I want the window to show a Workspace that outlives it and to hold references into it. Then the ordering worries in the destructor go away and the destructor can be dropped. The overrun notes and session notes move out with the objects they configure. The recorder gets the workspace's saver and logger, and the watcher becomes a Watched<DeviceWatcher> whose onReadable replaces the notifier. This is groundwork, but the send notice and shortcut changes sit on top of it in the same constructor and build code.

The real complaint is that send options can be in force without the user seeing them. Settings are kept between runs, and the panel is often hidden, so a CR LF or a Modbus CRC quietly appended looks like the device misbehaving. I'll write a small helper that turns SendSettings into the panel's own labels, joined with 、. It covers only the options that change the bytes sent: the line ending, the checksum, kept spaces and escapes. The result is empty when typed text goes out unchanged. The same string drives three outputs. It becomes the Send button's tooltip, set in apply so it always matches the current settings. It is written as a ※ line note after a successful open. And it is noted again in change when the string differs from before and the port is open.

One edge case is a change that turns every addition off. Saying nothing then would leave the earlier "附加" note as the last word, so change passes evenNone and the pane says that nothing is appended. At open, though, an empty set stays silent, so a plain setup gets no noise. I compare the strings rather than the settings as a whole, so that toggling timestamps or other options that leave the bytes alone says nothing. When the port is closed there is no note, because the next opening tells it.

For terminal mode I considered keeping the current rule, where Ctrl+C copies when there is a selection. But that makes the interrupt key depend on the mouse, and the same conflict exists for find, save, repeat, quit and paste. Terminal emulators settle this by moving the window's letters to Ctrl+Shift. So apply rebinds the find, save, repeat and quit actions to Ctrl+Shift+letter when terminal mode is on and to plain Ctrl otherwise. keyAction loses its hasSelection argument, and Ctrl+C always goes to the device while Ctrl+Shift+C copies. The loop in apply touches findBar_ and recorder_ actions. Both must exist before the first apply, which probably holds because buildExtensions creates them, but I need to check the order.

While adding the quit action, I'm also giving the classic buttons their standard keys: a window-wide action that closes the window, and F1 for help. Quit gets its Ctrl or Ctrl+Shift Q from the same loop, so it never steals 0x11 in terminal mode.

Tests should pin down a number of behaviours. The open-time note and tooltip should appear with kept checksum and line ending. Nothing should be said for a plain setup. The note should follow a change of escapes or kept spaces, with timestamps toggling staying silent. The "不附加" line should appear once everything is off. The first send test's pane text now starts with the note. In terminal mode, Ctrl+F, S, V and Q should send 0x06, 0x13, 0x16 and 0x11, with the byte count updated to match. Ctrl+C should interrupt even over a selection, and Ctrl+Shift+F and Ctrl+Shift+S should reach find and save.